Today, working out which controls count as entry fields depends on each control's kind and tab index, and that logic is spread across the form's handlers. That makes the Save check and the record read fragile whenever a control is reordered or retabbed. The entry panel itself should state which control fills which register column. It should then report what the fields hold, whether a Save may go ahead, and empty them.

Right now `EntryFieldValues` walks every control on the form and tags each with a `FieldKind` and its `TabIndex`. `onSaveClicked` also walks the form and fills a `filled[RequiredEntryFields]` array indexed by tab index, using `IsEntryField` to filter. So "which control is the breed field" is inferred from tab order rather than stated anywhere. I'd rather have the entry panel own an explicit table of control plus `core` column, since it already owns the controls. Then `record()`, `complete()` and `clearFields()` can loop over that table with `dynamic_cast` to text box, combo box or label. `complete()` checks only text boxes for text and pick lists for `ListIndex() != -1`, so the date and time labels never block a Save. `clearFields()` should go through the normal setters so the change events fire as they would for a user edit, and it should also clear the preview picture.

`onSaveClicked` then calls `complete()`, and the old helpers go away. The other callers of `EntryFieldValues` and the `records` field-kind code still need a look. A test should pin that each design-named control lands in its column, that the file number and sale slots stay empty, that other boxes, labels and frames are ignored, and that texts such as a lone space or an embedded line break come through unaltered.